Loading a large capture is slower than it should be, and a frame-heavy load holds on to memory it no longer needs. Emptying the frame lists keeps their storage instead of returning it. The text storage also leaves unused tails at block ends when a frame's line is sized generously. Restoring the Memo2 view then reads every line again just to find which ones hold an escape ("DB " group), even though the loader already saw that in each frame. Loading should be faster and leaner, emptied lists should release their memory, and the restore step should not rescan lines the loader already examined.

Today TextStore keeps its text in a vector of blocks, each a unique_ptr<char[]> with its size, and allocate and shrink_last are out-of-line calls. The reader is moving to a scheme where each frame's hex line is written straight into the store: it asks for room for the rest of the window, three characters per byte plus one, and then gives the unused part back. That makes allocate a per-frame hot call, so I want it inline, and I want the shrink to be cheap and guarded. I'll track block_start_ and only move cursor_ back when the end pointer lies between the current block's start and the cursor. A pointer from an earlier block then leaves the store alone.

Because those requests are upper bounds, a block that cannot fit one gets abandoned with its tail unused. I'll add reserve(size) so a reader that knows its bound can get one block covering the next `size` characters, and track the size of the next block in next_block_. The blocks themselves should come from the platform big-memory routines and go back through release_big. The deleter therefore carries the block's size, and Block becomes a unique_ptr with that deleter. With raw block_start_, cursor_ and limit_ now part of the state, the implicit move would leave the source pointing into blocks it no longer owns. So I'll write the move constructor in terms of a move assignment that also resets the source.

LineList::clear currently only calls clear on the vector, so the capacity of a large list survives. Swapping with an empty vector gives it back. The vector also switches to BigAllocator, so list storage comes from the same big-memory source as the text. I'll also add memo2_escaped to FrameLists: one flag per Memo2 line that carrega adds, set while the frame bytes are in hand, so restaura can skip the rescan. Lines added any other way have no flag and must still be examined. restaura needs to tell the two kinds apart, probably by index within the vector's length, and whatever clears the lists must clear this vector too. The carrega and restaura call sites still need a look.

Tests should pin down several things. Pointers from allocate stay valid across later allocations until clear. A request larger than a normal block succeeds. shrink_last with a pointer outside the current block changes nothing. After reserve(n), allocations totalling n are contiguous. A moved-from store is empty and usable. The escape flags restaura gets from memo2_escaped must match what scanning each line for "DB " would give, including for lines appended outside carrega.